When the task database belongs to another user and this user may only read it, the program still behaves as if it can write it. It may try to replace the file: at exit when compacting, or when offering a backup to restore. Pending quick adds handed over by "tivomar --add" also keep being tried. The folder allows renames, so the other user's file can end up swapped for a copy owned by this user. What is wanted is that such a file is shown but never changed or replaced. The user should also be told clearly, on stderr and in the window title, that it is read-only.

Today Main opens the database and goes straight on to build the operations, rollover and undo objects, with no thought for whether the file can be written. ShutdownApp closes the database and always calls Backups(databasePath).CompactAtExit. That compaction replaces the file, with the old file becoming the day's backup. OfferBackup offers the newest sound backup without checking whether the file it would go over is writable. EverySecond keeps calling AddPendingQuickAdds every tick. On a file owned by another user in a folder this user owns, a rename of a copy over it still works. So the exit path quietly swaps someone else's file for one owned by this user, even though no normal write would succeed.

The database layer is getting a readOnly() flag, set when an existing file fails a write-access check and then opened "ro", plus a static FileIsReadOnly for a closed path. I lean on those instead of guessing from write errors later. I read readOnly() before database_->Close(), because once the database is closed I would be relying on the flag surviving the close. For the same reason OfferBackup uses the static FileIsReadOnly on databasePath: it may run when the database is not open at all. If the check says read-only, it returns false and no restore is offered.

Refusing writes alone is not enough. Compaction and restore go around the SQLite connection entirely, so they have to be skipped explicitly. Quick adds are left waiting instead of attempted: each attempt would fail, and the lines should stay for a later run that can write. The user needs to know why edits are refused. At startup I print a message to stderr saying the file is read-only and will be left as it is, and flush it. The window title gets " (read-only)" appended.

A test should run the program as another user against a root-owned 0644 database in a folder the user owns, with no backup of today, so exit would normally compact. It should check that stderr mentions "read-only", and that afterwards the owner, inode and contents are unchanged. It should also check that no ".temp" file is left behind.